An installed program looks for its system-wide ports.conf beside the executable, which means /usr/bin, and that is no place for configuration. The package should be able to ship the port table as a conffile in /etc/trv572 next to masters.conf. Uninstalled builds should still read the port table from beside the program, as they do now.

Right now PortMap::system() starts from the defaults and applies ports.conf from QCoreApplication::applicationDirPath(). It then applies the user config file, and after that TRV572_PORTS. The paths command prints the same beside-the-program location. AppPaths already settles this question for masters.conf: mastersDirFor returns the installed configuration directory when there is one and programDir otherwise. I'll add AppPaths::portsFileFor(programDir), which joins "ports.conf" onto mastersDirFor. I'd rather reuse that rule than write a second check for an installed program, because if the rule were written twice it could drift, and masters.conf and ports.conf could end up in different places.

The header comment in the port-map file and the comment in AppPaths need to describe the new location. Both PortMap::system() and runPaths have to call the new function, so that the location that is reported is the one that is actually read. The order of overrides stays the same. A test should pin down two cases: for an installed layout (<prefix>/bin with <prefix>/etc/trv572 present), portsFileFor gives the etc path, and for a plain directory it gives programDir/ports.conf.